Resetting the sensor table reloads every sensor setting by looking up each key of each sensor section one at a time. This runs on the window thread after the table has been cleared, so it is slow. Loading should take one pass per section and give exactly the same values as before.

Today LoadAllSensorConfig loops over every channel and sensor and calls LoadSensorConfig. That probably goes through ReadSensor and ini Find, so each key scans the section's lines again, across all nine sensor sections. What I need is a way to walk a section's lines once. Find already reads from the first section of a given name, so IniFile gets ForEachKey. It visits every key line of that same section in file order, with the key trimmed and the value as Find would cut it. It is a template so callers can pass lambdas. It forwards to a private non-template VisitSection through a function pointer and a context pointer, which keeps the document internals in the .cpp file.

Find takes the first occurrence of a duplicated key. ForEachKey still visits the later ones, so a caller that matches Find has to keep the first one it sees. Matching keys to slots also has to agree with a lookup: case is ignored, there are no leading zeros or signs, channels run 1..32 and sensors 1..30. Tests should cover duplicate keys, mixed-case keys, padded or out-of-range numbers, a missing section giving the defaults, and that the result agrees with ReadSensor for every slot.